When a non-failing kernel runs over an image in parallel, each block is split exactly in the middle. The two halves therefore often share a cache line where they meet, so workers writing neighbouring pixels contend for the same line. For kernels that cannot fail, I would like the cut to land near the middle but on a cache-line boundary of the data, so that no line is shared between the halves. Kernels that can fail should keep the exact middle cut. Existing callers of `split` must not have to change.

Right now `PixelZip::split` decides whether to cut between rows or between columns from the layout flags. It then cuts at `rows / 2` or `cols / 2`. Both halves start as copies of the zip. The second half's grid offset moves forward by `k`, and every part's data pointer by `k` times the relevant stride. `traverse` makes the first cut, and `run_half` keeps cutting recursively. In both places the split is purely arithmetic and takes no notice of where the bytes sit in memory. So when elements lie contiguously along the cut axis, the middle usually falls inside a 64-byte line, and the two workers that receive the halves write into that same line.

Moving the cut is only harmless when its position is invisible to the caller. My guess is that for a kernel that can fail, the split points matter because they affect which block reports the failure or what partial output is left behind. For a kernel where `traits.can_fail` is false, nothing depends on where the cut falls. So I gate the behaviour on that trait. `traverse` passes `!traits.can_fail` to its top split, and I store it in `Half` as `free_cut` so that `run_half` passes it along to every later split. In the header, `split` gets a defaulting `free_cut = false` parameter, which keeps any other callers on the middle cut.

I pick the cut from the first part only (`parts[0]`). Several parts may be misaligned with each other, and no single cut can suit all of them, so a helper that uses one part's data pointer, stride and element size is enough. The helper acts only when the stride along the cut axis equals the element size, meaning the run is packed. It also requires the pointer's offset within a 64-byte line to be a multiple of the element size. Under those conditions, line starts fall every `64 / size` elements, beginning at a lead of `(64 - address) % 64 / size`. I compute the line start at or below the middle, plus the next one above it, and keep whichever is closer. A cut must satisfy `0 < cut < n` so that neither half is empty. When no candidate qualifies, or the run is strided or misaligned, the cut stays at the middle.

On ties, the candidate below the middle wins, because the comparison is strict. A shifted cut can make the halves uneven by up to about half a line's worth of elements. That is acceptable, because the task budget and worker accounting in `Half` do not assume equal halves. Very short runs, shorter than a line, will usually keep the middle cut because the boundary candidates fall outside `(0, n)`.

Two things still need a look. I need to check whether any other code calls `split` and relies on exact halves. I also need to see how large `element_size` can get compared with the 64-byte line.

A test should use a buffer with known 64-byte alignment and 4-byte elements in a packed run, and check that with `free_cut` the cut index sits on a line start nearest the middle. It should offset the pointer by one element and check that the cut shifts by the lead. A strided or misaligned part should fall back to the middle. With `free_cut` false, or with a kernel that can fail, the cut should stay at `n / 2`. The test should also check that the two halves still cover every pixel exactly once.